Screenshot scaling only works for 320-wide and 640-wide pictures. Any other width falls into the 640-wide factors, so the saved PNG comes out with a distorted shape. Screenshots should keep a sensible display shape for every picture size the emulator produces, and the sizing rule should be testable on its own.

Today write_screenshot hard-codes its factors. It always scales 5 across, and scales 6 down when picture.width == 320 and 12 down otherwise. That suits 320x200 and 640x200, which both come out 4:3 with whole factors. It silently assumes those are the only two modes, though. Any other width gets the 12-down branch. A 640x480 picture, for instance, would come out grossly tall. The rule also lives inline, so nothing can test it without writing a PNG.

I'll move the size decision into a small function in a separate geometry header, probably named screenshot_size, that takes width and height and returns a ShotSize. write_screenshot then just hands size.width and size.height to scale_picture. I'm choosing this over adding another branch inline because it keeps the file-writing path thin and makes the arithmetic unit-testable. Tests should pin 320x200 to 1600x1200 and 640x200 to 3200x2400, matching today's factors. They should also check that other sizes, including odd or zero dimensions, get a reasonable result rather than the 640 factors. The header still needs adding to the build.